The UI test helper that runs the focus reader script passes the reader's standard error on only when it happens to poll the reader. It keeps a trimmed tail of that output and pastes it into its problem messages. If the reader hangs, or nobody polls, its diagnostics reach the test log late or not at all, and the problem text repeats output already printed. The reader's standard error should reach the test's own standard error directly and as it is written. Problem messages should stay short and point to that output.

Right now readLines drains the reader's standard error itself. It writes those bytes to our stderr with fwrite and keeps the last kLastWordsBytes of them in lastWords_. When the process is no longer running, or when a record carries an "error" key, it adds that tail to problem_. The trouble is that all of this only happens inside readLines. Whatever the script prints between polls, or while a wait is stuck, sits in the QProcess buffer unseen. The tail is also a copy of text we have already echoed, so the failure message repeats it, and it can be cut mid-character at the byte limit.

QProcess can do the forwarding for us. I will set ForwardedErrorChannel before start, so the child's stderr goes straight to ours with no polling. Then lastWords_, kLastWordsBytes, the fwrite and the cstdio include can all go. The comment on problem() in the header needs to stop promising last words. The exit message becomes "the reader ended (exit code %1); its last words are on standard error above". An "error" record gives just "the reader: " plus its text. readLines now appends readAllStandardOutput to pending_ before the line loop. I should check whether stdout was also gathered somewhere else, so no line gets read twice or missed.

One edge case: the exit check runs before the stdout read. If the reader writes lines and then exits, those lines still get parsed in the same call, after problem_ is set. A later "error" record still overwrites problem_, as it did before. A test should have the reader write to stderr and exit non-zero. It should check that problem() names the exit code, that the stderr text shows up in the test's output, and that ready and focus records keep parsing.